Two XML test files each carry their own private helper that renders a node tree as a string of element names and attributes, and the copies have already drifted apart. I want one shared definition, so that both suites describe tree shape the same way and a fix lands everywhere at once.

Both test files define a `shape(const CNode&)` helper. It walks `children` depth first and prints each name, then the attributes as `name=value;` inside brackets, then the nested children in parentheses. The attributes come from walking the `sentinel` links. The copies do not quite match. The odd-names test builds each element name from `c.name.c_str()` with `c.name.Length()`. The other file uses `c.name.c_str()` alone, so it stops at the first NUL. That drift is the real problem. A name with an embedded terminator would render differently in the two suites.

I'll move the helper into a shared test header, include it from both files, and delete the local copies. The odd-names file drops its anonymous namespace. The shared version should probably keep the length-aware name form, since the odd-names cases are the ones likely to need it. Because two translation units include the header, the definition must be inline or otherwise linkable without clashing. Other tests may also copy this helper and still need a look. Both suites should pass with their existing expected strings unchanged.